The Files (save/recall) dialog cannot be built or tested without the whole main window. It reaches into the main window for its state files, Touchstone export, CSV and image writers, and for the touchstone format, save type and autosave settings it shows. That ties the dialogs layer to the application layer and pulls in headers it has no business knowing. I want the dialog to work only on what the program hands it, for both files and settings. The main window should still wire it up exactly as today, so the Files key behaves the same for users.

Today TSaveRecallFrm keeps a TMainFrm reference, main_. Its constructors build the file side through FilesTargetOf(main) and DefaultFilesPrompts(main). ShowValues, ToggleAutosave, PickSaveType and PickTouchFormat call main_ directly for GetTouchFormat, GetSaveType, GetAutosave and their setters. For that the source includes MainFrm, ChannelExport, ScreenImage, MeasureList, Measurement, RangeViewFrame, QMessageBox and QApplication. OpenSaveRecallDialog lives here too. The file half is already separated: TFilesActions works on a TFilesTarget of closures and a TFilesPrompts, and the header says it runs without a window. Only the settings and the wiring still lean on the main window.

I'll finish that split rather than invent something new. The closure struct is already the dialog's contract with the program. So I add paired getter/setter closures for touch format, save type and autosave to TFilesTarget. The constructor becomes TSaveRecallFrm(QWidget* parent, TFilesTarget target, TFilesPrompts prompts). An abstract interface that TMainFrm implements would still make the main window inherit a dialog concern. Templating the dialog on the window type is heavier still. The closures also let a test hand in a bare lambda.

The dialog now needs the target in two places. TFilesActions owns one copy for the file operations. The dialog keeps another, target_, for the settings panels. I copy into target_ first and then move the parameter into actions_. target_ is declared before actions_, so the initialization order matches and the move doesn't empty target_ before it is copied.

Every closure may be empty, so each use checks it first. ShowValues leaves a panel's text as it was when its getter is missing, as the header comment will say. ToggleAutosave calls the setter only when both the getter and the setter exist, but it still refreshes the panels. The pick-list requests set Getter and Setter only when the matching closure exists, capturing the std::function by value rather than this. That keeps them valid for as long as the popup holds the request.

FilesTargetOf, DefaultFilesPrompts and OpenSaveRecallDialog leave this file for the application side. The header points to app/DialogWiring.h, which fills the target for the main window. Whatever replaces them must keep two behaviours. SaveData looks up the active view at call time, because a recall may replace the traces. Ask picks the active modal widget as parent and strips carriage returns. Those wiring closures must also now fill the six new settings closures from the main window. Otherwise the dialog would silently stop showing settings.

Along the way the shared widgets move into controls/: DialogLook, LbButton, Popups, DigitalKeyboard, EmiStringGrid and EntryTestSupport. So includes in FileBrowser, the tests and their support files change to match. TouchFormatName and SaveTypeName probably come from model/TouchstoneNames.h now instead of the channel export header. The header drops its TMainFrm forward declaration.

For tests, the existing FilesDialog cases construct the dialog with &Main(), FilesTargetOf(Main()) and either DefaultFilesPrompts(Main()) or their own prompts. They should still see " State", " Real-Imaginary" and " OFF" in the panels, and the settings should still write through to the window. The Escape case should still end with 2, and a recall should still refresh the panels. It is also worth pinning that a dialog built with only plain lambdas works with no main window at all, and that an empty getter leaves its panel untouched.